On a large scan, filling the folder list keeps the window sluggish. The rows arrive, the interface thread merges each hand-over into a list that is already sorted by path, and the thread then pauses for as long as the hand-over took. The user sees rows appear slowly, and the window stutters while they do. It should be the other way round: during the walk, new rows should show up smoothly and often. The list should be sorted by full path only once, when the walk is over. For a long list, that final sort must not freeze the window before the progress window closes.

Today the scan sets the list to sort by the path column as soon as it clears it. The worker threads then turn every engine record into a full FolderRow, with name, path, raw path and size text as separate strings. On the interface thread, flushRows uses takeHandOver to join pending vectors into hand-overs of at most kMaxRowsPerHandOver rows. It calls AddRows, which merges them into the sorted list and builds their sort keys. It measures how long that took and waits that long again, between kMinPauseMs and kMaxPauseMs. Once the walk is done there are no pauses, and finishScan sorts by path one more time. Each hand-over is expensive because it both builds keys for the rows and merges them. That is why the pacing adapts, and also why it stays slow on a big tree.

The real cost is keeping the order while rows are still arriving, not the rows themselves. I stop sorting during the walk. The list shows rows in arrival order and gets one sort by kPathColumn at the end. The model side is changing too: rows are stored compactly, sorting ranks texts, and a long list sorts on a worker thread. So on the interface thread an append is cheap. The workers build RowBatches with a RowBatchBuilder. It needs the scan root and the model's nextSlot(), because each batch carries its own slot numbers and probably refers to parent slots, not whole path strings. I read firstSlot on the interface thread before the walk starts. The builder is no longer const, since it advances slots as it builds, so I need to check that the engine does not call onBatch from several workers at once. If it can, the builder needs protection.

With appends this cheap, the adaptive pause and the size cap have no job left. Every tick of flushRows hands all pending batches to AddBatch and then clears the queue. The timer runs at a fixed kHandOverMs. The first batch still goes in at once, so the list fills visibly right away. I could have kept the cap and the measured pause, but they only existed because a merge into a sorted list was expensive. With no work left to measure, the fixed interval is simpler.

The end of the scan now needs an asynchronous step. sortAndFinish calls SortBy on the list. If the model reports sorting(), I connect to its sorted signal and call finishScan from there. Otherwise I finish right away. I keep that connection in state_ so that starting a new scan disconnects it. Without that, a sort that finishes late from an old scan would call finishScan for the new one. The handler also disconnects itself, so it fires only once. finishScan no longer sorts; it only clears running, updates the counts and closes the progress window.

Edge cases. If the list is gone, the pending batches are still dropped, and the scan finishes without sorting. If the list is replaced in the middle of a scan, firstSlot would come from the old model, so that path needs a check. Batches from an old generation, or that arrive after walkDone, are still ignored. Empty batches are dropped before they reach the queue. In flushRows, OrdnerZähler runs only when something was actually handed over. The header comments of ScanRun should describe the new flow.

A test should check four things. The list stays unsorted during the walk and ends up sorted by path. finishScan runs exactly once, including when the sort happens on a worker thread. A rescan started during that sort never finishes early or twice. Slot numbers keep counting on from nextSlot when the list is not empty.